Saving a program as a web page is slow for large files. The data file is read in fixed-size parts, and each part is base64-encoded and written out. That work runs strictly one step after another, so the disk and the processor take turns sitting idle. We want the export to finish sooner on big inputs, with the output unchanged. The part order, cancellation and progress reporting must all behave as they do now. An empty data file should also produce a clear "it is empty" error rather than undefined behaviour.

Right now writeWebPage builds an order of part indices: the last part, then the first, then the rest counting down from the end. For each index it checks stop, seeks to k * kWebPageChunkBytes, reads the part, checks the length it got, base64-encodes it and writes it inside a script tag. Reading, encoding and writing all run serially on one thread. Also, order.push_back(parts - 1) runs with no guard at all, so when parts is zero index -1 goes into the list and the seek is given a negative offset.

I want to overlap the work by encoding part i+1 while part i is written. I'll keep the seek and read on the calling thread, because `in` is a single QFile and isn't safe to share across threads. Only toBase64 goes to std::async, with the bytes captured by value. A pool or a full producer/consumer queue is more than this needs. A single future held one step ahead gives the overlap and keeps memory to about two parts. Read errors are still thrown synchronously from the lambda, with the same messages. The stop check now comes after next.get(), so there is never a pending future left when we return false. An async exception would surface through get(). Progress now uses i + 1 instead of a separate counter, and the script id comes from order[i]. An empty file throws up front.

A test should check that the output is byte-identical to before for one, two and many parts, including a short last part. It should also check that an empty file raises the error, that stop still returns false, and that part() reports 1..parts in order.